The code spells "colour" in identifiers in some places and "color" in others. The engine's own API uses the American spelling (Color, addColors, getColor, colorsFromVertices), but the grid description and related helpers use the British spelling. That forces callers to switch spelling mid-line and makes names hard to guess or search for. Identifiers should use "color" everywhere, with no change in behaviour.

Today GridDesc has an enum Colours with ONE_COLOUR and COLOUR_PER_VERTEX, a field colours, and a starting Color named colour. GridMesh::build reads desc.colours to decide perVertex and sets every mesh colour from desc.colour. writeTriangles takes a colourPerVertex flag, which picks between colorsFromVertices and setColors(0, 0, 0). These names sit right next to calls like addColors and getColor, so one expression mixes both spellings. I am renaming all of them to the American form: Colors, ONE_COLOR, COLOR_PER_VERTEX, colors, color and colorPerVertex. A typedef or alias that kept the old names would only preserve the split, so I am not adding one. The logic stays the same: the perVertex test, the colour count, the fill loop and the triangle colour indices.

The rename breaks every user of GridDesc and of the writeTriangles parameter, so each caller has to change with it: the layers and effects that set colors and color, the overlay tests, and the header declaration. I am also renaming the OneColourMesh helper and its include, and local variables such as clearColour and a colour parameter in a test helper, so the spelling is consistent. Prose comments can keep "colour" because they are not identifiers. No new test is needed. The existing grid and fader tests should still compile and pass once their names are renamed too, which shows the behaviour is the same.